Compare reports (PST, step and ramp) suggest a save name built from only one tag, for example "PV-101_PSTCompareReport_…", even though the report covers two files. In the ramp case that tag even comes from the connected device rather than from either file. The suggested file name should carry the tags of both compared files, so saved comparison PDFs can be told apart and match what they contain.

Today GeneratePSTCompareReport, GenerateStepTestCompareReport and GenerateRampCompareReport pick the initial name for the save dialog from a single tag. The ramp view test shows the cause. Printing sends a tag read to the device ("13"), stores the answer in m_strSpare, and uses it as the name prefix ("PV-101"), even when the files are FV-9 and FV-10. A report of two files should not depend on what happens to be connected. So I want each generator to receive a description of the naming that holds file 1's tag and, optionally, file 2's tag. File 2 is absent when its filename is empty, which I express with std::nullopt. The description also carries the model byte, so the K40/K90 naming stays per model, with PST passing 5.

I'm passing this in explicitly rather than reading m_strTag1/m_strTag2 inside each generator, so all three reports share one naming rule. The tests should pin the names "PV-101_PV-202_PSTCompareReport_…", "FV-7_FV-8_StepTestCompareReport_…" and "FV-9_FV-10_RampCompareReport_…". The ramp print should send nothing to the device. Callers such as the report layout sweep also have to pass the new argument.